Drawing smoothed text (smoothing levels that rasterise at two, four or eight times the shown size and average down) is slow. Every call rasterises the whole string again at the large size, even when the same digits at the same size were drawn a moment ago. Plain text already reuses its glyphs, but smoothed text gets none of that benefit. I want smoothed text to reuse per-character work across calls, at every level and size and at any pen position, including text cut at the bitmap's edges. The pixels must stay exactly the same as rasterising the whole text at once, and memory use must stay bounded.

Today the cache only holds shown-size glyphs. `pixelGlyph` builds the key inline and renders on a miss. It tries two canvases around the pen: the advance plus a pad of `m.height / 4 + 2`, then `m.height + 2` if the ink touches the canvas's edge. It crops to the ink and counts the bytes into `m_rasterBytes`. Nothing here helps the smoothed path, which probably rasterises the full string at factor times the size and averages blocks every time.

Averaging a non-antialiased raster down by `factor` is just counting ink subpixels per factor×factor block. Those counts can be taken per glyph and kept, provided the glyph lands in the same phase of the block grid each time. So I plan to key a counted glyph by character, super pixel size, `frac64`, `factor` and the pen's phase within a block. I'll fold the last three into the existing key with XOR in bits from 32 upward. Those bits only meet the pixel size field for sizes far beyond anything drawn. Each count fits in a byte, since at most factor² is 64 for factor 8. I reject factors above 8 as unusable. Sums of per-glyph counts equal the counts of the whole text only where inks of different glyphs don't share a subpixel. That check belongs in the caller, which falls back to the whole-text path when inks could meet.

For the counting itself I put the canvas's top-left on a block corner and round its width up to a multiple of 16. That way 16 one-byte pixels can become a 16-bit mask, via `_mm_movemask_epi8` under SSE2 or a loop on the top bit otherwise. Each mask splits into `16 / factor` block counts with `popcount`. The masks also track the ink rectangle. A super-size canvas can be large, so I rasterise in bands of about a megabyte (never fewer than `factor` rows) and clear between bands. Only the shown-size counts are kept, and their bytes are added to `m_rasterBytes`. `trim` has to clear the new map along with `m_glyphs`.

The old padding, sized from the line height and advance, would be wasteful at super sizes. So I size the canvas from the glyph's own bounding rect plus room, 16 plus a sixteenth of the height, shared in a helper. Outlines near a canvas edge may rasterise a subpixel differently, so ink reaching within one pixel of the edge makes the counted glyph unusable and the text is drawn whole. An invalid raw font is likewise unusable. So are empty bounds on anything but a space; a space counts as a blank with null counts.

I'll reuse the tight canvas in the shown-size renderer too. Rendering moves into its own function. It tries the bounds-based canvas first, then the two padded ones. If the tight canvas comes out blank, it retries, because the bounds may have missed the ink. Ink touching the edge moves on to the next canvas unless that canvas is the last. The caller inserts the result and counts its bytes, so the shared key function serves both maps.

The header gains the struct, the new private methods and the map. The drawing code gains a smoothed-plain path that probably needs a close look for the ink-overlap test. The test must compare a long-lived rasteriser against uncached whole-text drawing at every smoothing level. It should cover sizes from tiny bitmap sizes to large outlines, pen positions in different block phases, and negative and far positions that clip. The same rasteriser must be reused so kept counts are met again at other positions.